Menu entries whose English text is the same must be able to translate differently, each with its own mnemonic, but today every entry is translated by its English text alone. Menus built in the chosen interface language should show each entry's correct translation.

A MenuEntry today carries only its id, English text, shortcut, children and flags. The window translates that text and strips the accelerator with menu_text(entry.text), so two entries with the same English text always get the same translation. In some languages one of them needs different wording or a different mnemonic. Qt's translate already takes a disambiguation argument, so I'll give MenuEntry an optional disambiguation that defaults to nullptr. I'll also add a single entry_text(entry) that translates the entry with that argument and drops the accelerator. The other way out would be to change the English wording just to keep keys apart, and that would alter the English interface.

I'll put the field after shortcut. The item() helpers use designated initializers, so their order must follow the declaration. The action builder and build_menu, which makes submenu titles, should both call entry_text. command_text probably needs the same treatment so toolbar text matches the menu; that still needs a look. A test should load a translator in which two entries share English text but have different disambiguations. It should check that each gets its own translated text with the accelerator stripped, and that an entry without a disambiguation translates as it does now.